The logo file code mixes naming styles. Free functions and the stream's member functions use lowerCamelCase, for example readFormFile, writeChunkHeader, readExact and isOpen. Sizes are spelled std::size_t. This does not match how the rest of the project names things, which makes the format readers and writers harder to read together. Rename these functions to PascalCase and spell sizes as plain size_t, across the FORM, NOL/NGG, NLM and dispatch code. Callers then use ReadLogoFile and WriteLogoFile. Nothing a file contains or a function returns should change.

Each format source has its own helpers in an unnamed namespace plus entry points declared for the dispatcher. In the FORM code these are writeChunkHeader, skipPastBitmapChunkMark, readFormFile and writeFormFile, and they call stream members such as readByte and readExact. The dispatcher's recogniseFormat and readFormat pick a reader by the leading marks, and readLogoFile and writeLogoFile are the outward entry points. Everything is lowerCamelCase and uses std::size_t. The project's convention is probably PascalCase function names and unqualified size_t, so this code reads as the odd one out.

This has to be done in one sweep rather than file by file. The names cross file boundaries. readFormFile, readNolFile, readNggFile and readNlmFile are called from the dispatcher's switch, and their writer counterparts from writeLogoFile. pixelByteForFile is shared by the FORM writer and the text-bit writer. The stream's readExact and readByte are used across the format readers, and readSome and isOpen by the dispatcher. Renaming only some of them would leave the build broken or half-converted. So I rename the definitions, their declarations in the shared headers, and every call site together.

In the lines I am touching, out.write and in.rewind keep their current spelling. I should check whether the stream class still declares them that way. If it renames them too, these calls must follow. If not, the leftover lowercase names are worth a note rather than a silent mismatch.

The behaviour must stay exactly the same. In the FORM writer, the header chain stays as it is. It writes FORM with kFormFileSize - 6, then VERS and the version text, MODL and the model text, NSLD with kLogoBitmapCapacity bytes taken from the pixel byte helper, and an empty COMM. The reader still skips to the first "NSL", drops three bytes, and reads kLogoBitmapCapacity bytes. The dispatcher still reads into a scratch copy so a failed read leaves the record unchanged. The NLM geometry checks and the text-bit size limits are unchanged too. All of this is a mechanical rename, not a chance to tidy logic.

Dropping std:: from size_t depends on the global name being declared. The C++ headers usually provide it, but that is not guaranteed. I need to check that each of these files, or a header it includes, brings in a declaration of ::size_t, probably via <stddef.h> or a project header, so the change does not break on a stricter toolchain. The unnamed-namespace helpers are internal, so renaming them is risk-free beyond their own file. The public declarations for ReadLogoFile, WriteLogoFile and the per-format functions live in shared headers, and any UI or test code calling the old names must be updated as well.

For testing, compiling cleanly is the first check, since any missed call site fails to link or compile. Beyond that, the output should be pinned down. Writing a startup logo with WriteLogoFile should produce a FORM file byte-for-byte identical to what the code produces today, and reading it back with ReadLogoFile should give the same bitmap, kind and geometry. Existing round-trip tests for NOL, NGG and NLM should pass unchanged once their calls use the new names. A test that a short or unrecognised file returns -1 and leaves the record untouched guards the dispatcher's scratch-copy behaviour through the rename.